Finishing a two-phase signature reads the whole signature placeholder into memory in one go just to confirm it still holds only "0" digits. Placeholders can be large, and that check should not depend on fitting them in a single buffer. It should behave the same whatever the placeholder's size. Two smaller problems also need fixing. When the file's byte range does not start at offset 0, finishing fails without saying why, and it should report that clearly. Checking that the signature text is hex digits in whole pairs should not require decoding it.

Today `placeholder_unfilled` calls `get_internal_range` to pull the whole span between `a` and `b` into a malloc'd buffer. It wraps that buffer in `qs::MallocPtr` and then compares `strspn` against the returned length. That means one allocation the size of the placeholder, and a dependence on whatever limits and termination rules `get_internal_range` has. I want to stream instead. I seek to `a + 1` to step past the opening delimiter and read `b - a - 2` bytes through a fixed 64 KiB vector. Each block is checked with `std::all_of` for '0', and the function returns false on the first other byte or on a short `fread`. Memory use then stays flat, and a nonzero digit deep in the placeholder is still found. I should confirm that `a + 1` through `b - 1` is the same span `get_internal_range` covered. If `b - a - 2` is zero or negative, the loop never runs and the function reports the placeholder as unfilled. `check_placeholder` runs first and probably rejects such ranges, but that needs a look.

In `check_signature_text`, `qs::parse_hex_pairs` is used only as a yes/no test. It probably decodes the bytes, which this check does not need. The odd-length test is already done beforehand, so a `find_first_not_of` over the upper- and lower-case hex digit set on the `string_view` is enough. The message stays the same.

In `finish_signature`, a nonzero `range[0]` is folded into the same `||` as `check_placeholder`. When it triggers, this function returns -1 and reports nothing of its own. I will split it out and give it a message saying the byte range does not start at the beginning of the file. `check_placeholder` is then called on its own, as before. The includes follow the new code: `<cstring>` goes, and `<algorithm>` and `<string_view>` come in. `<memory>` is also added, and the reason for it is unclear, so I should check whether anything in the file needs it.

Tests should cover several cases. A placeholder larger than one block and all zeros must count as unfilled. A single nonzero digit placed after the first block must count as filled. A truncated file must fail the check rather than pass. A byte range whose first offset is not 0 must produce the new message. Odd-length text and text with a non-hex character must both be rejected, and mixed-case hex must be accepted.